The gadget host always hands the start page to the browser in one fixed way. Users want to pick how the browser opens it, for example in a tab rather than the current default. This matters for people who don't want a separate browser window per gadget.

The start-page test launches TGadgetHostProcess with only a port and a gadget directory, then checks the startup line and waits for the fake browser on PATH to receive the page and see it removed once the host ends. So the host probably picks a single launch mode with no way to override it. I am adding a host option that selects how the browser is invoked, with "tab" as one accepted value. The existing test should keep asserting the same startup line and cleanup, but pass "--browser tab" explicitly so it is tied to a named mode and not to whatever the default becomes.

Elsewhere, the host's argument parsing and its browser-launch code need to accept the new option and map each value to the right invocation. I still need to check whether the fake browser script under bin needs to understand different arguments. The tests should pin down that the "tab" mode still delivers the start page and removes it at exit. Each other mode should get its own case, and an unknown value should be rejected clearly.